The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand earlier than they need to be. Constructor initializer lists and long calls are also broken up inconsistently from file to file. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

Right now the bus wrapper has code the formatter would lay out differently. The `watchOwner` declaration is split over two lines even though it fits on one. The `NameHasOwner` call in `managerRunning` and the `InhibitDevice` message construction in `inhibit` are wrapped by hand at places the formatter would not choose. Nearby files have the same problem in other forms. One line in the tty scan runs long. So does the `fs::canonical` call when resolving a port's sysfs device. A `Holder` constructor packs several initializers onto one line. The test fixtures have long initializer lists and string literals that go past the limit. None of this changes what the code does. It only means that running the formatter produces noise in unrelated diffs.

I will run the formatter over these files and keep its output as it is, rather than adjusting wraps by hand. Hand-tuned wraps would just be undone by the next run. That includes forms that look slightly odd, such as the `< 0 ||` comparison in `inhibit` breaking across lines, and the `NameHasOwner` call moving under a bare `int r =`. Splitting the DTD string literal in the test fixture is harmless, because adjacent literals concatenate to the same text. Any other files the formatter touches should be reformatted in the same way. No new behavioural test is needed. What matters is that a formatter dry run reports nothing, and that the existing unit and bus-mock tests still build and pass unchanged.